In tests, the counting wrapper around the in-process CAD host hands a query straight to the engine, even when earlier command-line input is still queued there. Tests then see a drawing that is out of date. A call should see the effect of every command sent before it, as happens in the real host process.

CountingHost wraps the in-process engine and counts each call in next(), then forwards it. sendCommand, though, seems to leave its work queued on the engine object as posted meta-call events. A later query, such as reading the document after a batch of copy commands, can run before that queue has been worked off. The new batch code in KopierenControl counts copies by reading the drawing back afterwards, so this ordering matters. I'll give the constructor an optional QObject* that names the queue. In next(), for every call except sendCommand itself, I'll first flush the posted MetaCall events for that object with QCoreApplication::sendPostedEvents. Skipping sendCommand keeps a series of commands queued in order, just as the bus would. The default of nullptr leaves other uses unchanged. CadFixture passes engine.get(). A test should check that a document query made after sendCommand sees the new layout.